The driver names "xwin" and "memory" are spelled out as literals in several places: the graphics layer's driver table, the viewer's listing table and the settings reader. Adding or renaming a driver means hunting down every copy, and the copies can drift apart. The names should be written once and shared by all of these places.

The viewer's startup file builds its Gdr table from the literals "xwin" and "memory" with their mode ranges 2 to 16 and 17 to 24. The graphics layer's drivers table repeats the same two literals, and the settings reader checks GraphGRXDriver against them and falls back to "xwin". Because each place keeps its own copy, nothing stops a typo or a rename in one place from quietly breaking the match. In Read_driver that would send a valid key to the default, and in the listing it would name a driver the layer cannot find.

I will use the shared names from config/drivers.hpp here, alongside the layer table and the settings key default. I use the names themselves rather than pulling the viewer's rows from the layer's table, because the viewer's ranges differ on purpose (xwin runs to 16 here against 9 in the layer). Only the spelling is shared. The mode numbers stay as they are. A test should check that the listing still prints "xwin" and "memory" with the same ranges. It should also check that a GraphGRXDriver value of memory is accepted and that an unknown value falls back to xwin.